When the command-line tool is given a project path that names a FIFO, a device such as /dev/zero, or a huge file, it hangs or reads without end. It should refuse such paths at once with the reason: "Not a regular file", "File too large" or "Is a directory". The simulator, GUI and template loaders should behave the same way.

Today LoadProject checks std::filesystem::is_directory and reports strerror(EISDIR) for a folder. Otherwise it opens an std::ifstream and peeks to treat an empty file as an empty project. A FIFO blocks on open or read, /dev/zero never ends, and a multi-gigabyte sparse file gets streamed into the parser. The directory check, the ifstream and the errno-based message all go, replaced by one call to the shared ReadRegularFile helper with ProjectFileMaxBytes. It returns an error code, and RegularFileErrorText turns that into the message. Reading the whole bounded file into a string and parsing it through an istringstream leaves ReadProjectText unchanged. An empty file still opens as an empty project.

The same helper goes into the sim network and state loaders, the GUI reader and the template loader, so every entry point refuses non-regular files and files over its own size bound. The test should create a FIFO and a sparse file truncated to 20 GiB, and also use /dev/zero and the temp folder. It should check exit code 1, empty stdout, and the exact reason after "Unable to open '<path>': ". The missing-file message must still read "No such file or directory".